While a brain plays, the synapse-flash layer and the edge layer's flashes both go through the sprite fill path on every 16 ms tick. The synapse ends keep their place from frame to frame, and only their colour changes. Flash painting should reuse each end's sprite from frame to frame instead of preparing it again every frame. The two layers should share one sprite cache without colliding.

Right now the synapse renderer hands its SpriteFills pointer to the free fillPolygon and fillEllipse functions for every shape. Each call looks the sprite up afresh, and that includes the keyFor checks of the painter's composition mode, opacity, antialiasing and transforms. The synapse end at a given index keeps its shape across frames, so the shape's position in c.synapseShapes can serve as a stable slot. A cache indexed by layer and slot can keep the sprite there and only re-blend it in the new colour. SpriteFills is being split so that blendable(painter) decides once whether sprites can be used, and keyFor and make work from the world transform. That suggests a per-paint batch that checks the painter once.

In this header I replace the SpriteFills pointer and forward declaration with FillSpriteCache, which needs cstddef. I also give the layer a kSpriteLayer constant of 1 so that its slots stay apart from the edge layer's kFlashSpriteLayer of 0 in the shared cache. When no cache is set, painting still falls back to plain fills. Tests should pin down that a slot whose shape changes is rasterised again, that the two layers never hand back each other's sprites, and that the result without a cache matches the result with one.